Every path field in the document schema has a companion integer field that holds its file-name offset. Every extra-parameter store has a companion field that counts its bytes. Today each pair is added by hand as two separate fields and then wired together by a separate call. The same pattern repeats in ZelDocument and in the tests. This is easy to get wrong: a pair can be left unwired, or its companion can be given the wrong copy-exempt flag. Adding a path or a store should be a single step that always produces a correctly linked pair.

Right now the ZelDocument constructor adds each PathParamField and then an IntParamField with number 0 and kExempt for the offset. It does the same for each ExtraParamStore and its length field. Afterwards it calls SetFileNameOffsetField and SetLengthField one by one. The header keeps eight raw pointers and the item side keeps five, and some of them, like the store pointers, are never needed after construction. Helpers such as StorePath take the path field and its offset field as two separate arguments, so nothing stops a caller from passing a mismatched pair. The tests repeat the same wiring.

I'll give RecordSchema two methods, AddPath and AddStore. Each adds the two fields in adjacent slots, links them, and returns a small struct holding both pointers. The offset and length fields are always copy-exempt, and the store is always copied. That matches the current kExempt/kCopied choices, so behaviour should not change. The slot order must stay the same, because the header comments depend on it: title, album path, its offset, saved-as, its offset, store, length. ZelDocument can keep the path pairs as members and drop the store pointers. It will also declare FileNameStart, returning nullopt when the offset does not fit. StorePath will take the pair, and a shared SetPath will replace the duplicated resolve-and-store code in SetItemPath. Tests should build their schemas through the new methods. They should confirm that slot indexes and the stored offset and length values match what the hand-wired setup produced.